The symbol graph's interface asks too much of its users. A graph must be initialised by hand and torn down by freeing its symbol list directly. Lookups take the raw list plus the current file, and the graph module itself decides what to report when memory runs out while recording a call. I want a graph that works from a plain declaration and is released in one call, with lookups by graph and name, and with the scanner owning the error text. The messages must stay byte-for-byte as they are, including the misspelled "Memory alloation error" for a callee's first caller, because scripts match on them.

Today rule_edge creates the edge and caches the caller once per function through sym_lookup on graph->cg_symbols with the current name and file. It then hands everything to record_call_from, whose 1 or 0 it returns unchanged. rule_ident does its callee lookups the same way, and sym_lookup_data also takes the file. The allocation-failure test accepts exactly three messages: the per-line scan message, "Memory allocation error", and the misspelled "Memory alloation error". So the misspelled text is observable behaviour, and the recording path probably prints one of the latter two, depending on whether the callee had a caller yet.

I want recording to report what happened and leave the wording to the scanner. record_call will return a result: done, nomem_first_caller, or nomem. rule_edge maps each result to 1, or to 0 after one fputs to stderr. I keep both texts as named constants beside rule_edge, with a comment saying the misspelling is deliberate so nobody corrects it. The plain message sits after the switch, so nomem and anything unexpected still print one message and return 0. Lookups become sym_lookup(graph, name) without a file. The cached caller stays valid because the first record of a name never changes. I still need to confirm the new lookup returns that first record, as the old one did for the same name.

Elsewhere the graph loses its separate init and stored root. graph_text now marks the first "main" with the star, and its header comment says so. The tests drop graph_init and call graph_free. The test that fails each allocation in turn is what must pin this down: every failure returns 0, and stderr matches exactly one of the three accepted messages.